In XSLT match patterns, processing-instruction('') should match nothing, because no processing instruction has an empty target. It probably matches every instruction today, as if no literal were given. That makes rules fire where they should not.

My guess is that the pattern compiler stores the processing-instruction target as a plain string. An empty string then reads the same as "no name test", so processing-instruction('') acts like processing-instruction(). I still need to confirm this in the pattern step code, and also in the XPath fallback that handles patterns the fast steps cannot decide. The fix I favour keeps "no literal" apart from "empty literal", either with a flag or an optional target. The other option is to rewrite '' away as a special case at parse time. I would rather not do that, because the fast path and the fallback would then be likely to disagree. With the flag, an empty literal compares against each instruction's target and matches none, while a missing literal still matches every instruction.

The test applies each pattern to "<r><?a x?><?b?></r>" with text output. The rule writes name() for every instruction it matches. processing-instruction('') must write nothing, 'a' must write "a", and the bare form must write "ab". Together these cases pin down both the new behaviour and the cases that must not change.